The particle reader has no limit on line length. Pointing `--particles` at /dev/zero or at a large binary file makes it keep reading one endless "line" into memory, where it should stop and explain. The OBJ reader already refuses any line over 16 MiB as not OBJ text, so the two readers treat the same kind of input differently. Particle files should get the same limit and report it in the usual "file:line: why" form, for example "/dev/zero:1: line longer than 16 MiB: not a particle file". The OBJ reader's message must stay as it is.

The OBJ reader has its own `LineSource` in an anonymous namespace. It reads straight from the streambuf, skips a UTF-8 byte-order mark, splits lines on LF, CR or CRLF, and throws `ReadFailure` once a line grows past `kMaxLineBytes`, which is 1 << 24. The `next` lambda in `ReadObj` catches that exception only to record `lineNumber + 1` in `*error`, then rethrows it. The particle reader does not use this class. It calls `std::getline` directly. That call has no cap, so /dev/zero grows a single string without end, and the PLY path has to strip a trailing '\r' by hand.

I want one shared line source in its own header that both readers use. I don't want it to throw. `ReadFailure` belongs to the OBJ reader, while the particle `Reader` reports failure through `Fail` and bool returns. So `Next` should return a three-way result: a line was read, the input ended, or the line was too long. Each caller then words the failure itself. The size part of the message comes from a shared `LineTooLong()`, and each format adds its own suffix. In `ReadObj`, the too-long case fills `*error` at `lineNumber + 1` with `LineTooLong() + ": not OBJ text"` and throws `ReadFailure` as it did before. The OBJ text and its line number therefore stay the same.

On the particle side, `Reader` holds the `LineSource` and gets a `NextLine` that counts the line before it reports. That makes /dev/zero fail on line 1. NextLine also sets a `failed` flag, so callers can tell a line that was too long apart from a normal end of input. `ReadText` no longer increments the line count itself and returns `!r.failed`. The PLY header loop has to check `failed` before it complains about a missing end_header, and the ASCII vertex loop has to check it before it says the file ends early. The old `r.in.bad()` check goes away because reading now happens through the streambuf. I should confirm that a read error still leads to a sensible outcome. Other edge cases to keep: a last line with no line end still counts as a line, and an empty remainder means the end. The header comment on `ReadParticleFile` needs to mention the 16 MiB refusal.

The runner test should run `--particles /dev/zero` and expect exit code 1 with "/dev/zero:1: line longer than 16 MiB: not a particle file". Next to it, a folder passed as the path should give "cannot read '…': it is a folder". The existing OBJ tests should still find their message unchanged.